A pooled thread that finishes a job closes its queue's epoll wait set and eventfd when its thread body ends. When the pool hands the same thread the next job, it makes a fresh wait set. Under a steady stream of short jobs, that means an epoll create and close for every job. I want a pooled thread to carry its emptied wait set straight into its next job. I also want a parked thread that stays idle to hold no descriptor, so an engine at rest keeps its descriptor count where it started.

Today ReleaseWait closes the eventfd, swaps kReleased into m_epoll, and closes whatever set was there. PrepareWait on the next queue then builds a new one through WaitSet(). For a pooled thread this is wasted work. In ReleaseWait, the wake eventfd is closed first, which takes it out of the set, and every watched socket has either been closed or moved on. So the set is empty and could serve the next queue as it is.

I'll keep it per thread in a thread_local holder whose destructor closes it, so a thread that ends never leaks it. ReleaseWait gets a keepForThread flag, and only Thread::Body passes true. It keeps the set only when m_watchCount is zero and nothing is already kept. Otherwise it closes the set as before. PrepareWait adopts the kept set with a compare_exchange against -1, because another thread may have installed a set on the queue first. In that case the kept one is closed, and the kept slot is cleared either way. I considered keeping the set on the pool's worker object instead. A thread_local is simpler, though, because ReleaseWait and PrepareWait both run on the owning thread.

A parked thread must not hold the descriptor indefinitely. In Park, the thread first waits up to the smaller of kKeepWaitSetFor (100 ms) and the parked lifetime. If no job comes in that time, it calls a static DropKeptWaitSet and then falls into the old lifetime loop. The test runs two jobs through a pool limited to one parked thread. It then checks that /proc/self/fd returns to its starting count. That pins down that the set is dropped at rest.